When a member rejoins within the grace period, the cards it held move to its new connection only inside the hub. Its fresh window starts with empty lists, so it never sees its cards. The rejoining member, and no other member, should get them back into its hand in a way its window already shows.

Right now ReturnHeldCards finds the held entry, calls cards_->TransferHolder(holder, id) and erases the entry. The hub's own state is right, but nothing is sent to the client. CDeckBox::TransferHolder merges each pile into the same pile of the new holder. A newly connected window knows nothing of those piles, so the member looks empty-handed. Rather than add a new kind of record for resyncing, I reuse PassCard. The window already handles a pass, so the cards arrive as a pass from the old member id (ID = holder, Param1 = id). For that to work, TransferHolder has to return what it moved. All cards go into the hand, because a pass lands in the hand. The returned order is hand, then face-up, then face-down, each ascending. The entries come back through CHubCardState as strings in the "%05d%s" form.

The holder id must be read before the entry is erased. If nothing moved, I send nothing. The pass goes only to the rejoining connection, and a send failure goes to DropAndReport. FakeCards and the interface need the new return type. The test should check that the other member gets no PassCard and the newcomer gets exactly one, with the right ID, Param1 and entries. It should also check that Bob's old holder is gone.